The run's shared state lives in loose globals: byte counts, paths, flags and command-line values, each declared separately across the launcher. That makes it hard to see what a run owns and hard to reset it between tests. The shared state should be gathered into a few named records, with the launcher's behaviour and messages unchanged.

Today `prepareJavaRuntime` reads bare globals. It checks free space in `m_szTempDirectory`, fails if the space is unknown or `freeBytes <= javaJarBytes`, and in that case reports the requirement `saturatingAdd(totalBytes, javaJarBytes)`, rounded up to whole megabytes. The same scattered globals are used by the jar measuring, the descriptor extraction, the installer launch and the step runner. The state header declares them one by one with `extern`. It also holds `cancelRequested`, `launchFailed` and the `ProgressSink` alias, and offers a test-only reset.

I am moving these into grouped records in a new run-records header. Progress counts and flags go in `runState`, directories in `runPaths`, and parsed options in `commandLine`. That header is pulled in where the externs used to be. I am not changing the signatures to thread a context through every function. That would ripple through the engine callbacks such as `addToJarBytes`, whose signature is fixed by the unzip engine. In this file, only the qualified names change. The condition, the rounding and the error text stay exactly as they are. Every other reader also has to be switched over, and the former reset hook needs a replacement; both still need a look. A test should check that measured jar bytes add up in `runState.javaJarBytes`, and that the space check still fails when free space equals that count.